vestran-tool's subcommands each read numbers from the command line their own way, and they disagree. For example, walk's --seed takes "-1" and wraps it round to the largest seed, and it also takes "+2" or " 3". Every subcommand should follow one rule: digits only, the value must fit in 64 bits, and anything else is refused.

In this file, `number` rejects empty text and anything with a non-digit, then calls `std::stoull` inside a catch-all so that overflow also fails. That already matches the rule I want. It is still one more private copy, alongside walk's `stoull` with a used-count check, new-game's `parseSeed`, the bot command's local `parseNumber`, and the `long long` one in StackArgs, which is capped at 18 characters. I am widening the StackArgs `parseNumber` to `uint64_t`. It will check overflow per digit and take `max` defaulting to `UINT64_MAX`, and the other copies will go. Here, `number` keeps its signature and just forwards, so its callers don't change.

Edge cases: empty text fails, `UINT64_MAX` itself passes, and one past it fails instead of wrapping. Signs and blanks fail. The walk test should pin "-1", "+2", " 3" and "18446744073709551616" as exit status 1. I should probably also check that this command still accepts the largest value and refuses the overflowing one.